Date fields that the data dictionary formats as month/year ("mm/yyyy") show correctly but do not accept month/year input. A user who types "05/2024" gets no usable date, so these fields cannot be edited like the others. Typing a month and year, or a full date, should store the first day of that month and display it as "05/2024". Blank input should clear the field, and a month that does not exist should raise an error that names the field. The inactive-records filter also has no tests for hiding, showing and showing-only inactive rows, and it should.

Today the dictionary helpers attach two kinds of behaviour from an entry. LigarLista handles fields that have a value list, and the OnValidate step checks minimum and maximum bounds. A display format of "mm/yyyy" only sets how the field is shown. On input, an ftDate field still expects a full date, so "05/2024" cannot become a valid date. The display and the typed input disagree, and the form field is hard to use.

I am adding a month/year text handler next to LigarLista. It leaves the field alone if the field already has an OnSetText or is not an ftDate. Blank input clears the field. Otherwise it tries Nutil::StrToMesAno first. If that fails, it parses the text as a full date and moves it to the start of the month. If both fail, it throws EnErro with the text and the field's DisplayLabel. I considered widening the date parsing inside the field itself, but that would affect every date field. Tying the handler to the "mm/yyyy" format keeps it limited to the fields that ask for it, the same way lists are tied to fields with a list.

There are two places that build fields from metadata, and both need the handler. In AplicarEntrada it runs when the display format equals "mm/yyyy" ignoring case, unless the form keeps OnSetText as a local property. In TnDefinicaoCampo::AplicarAoCampo it goes in the else-if chain after the list check, so a field that has a list keeps its list behaviour. The handler also refuses to replace an existing OnSetText, which protects handlers the form set itself.

In the dictionary test I add a DICDATAMESANO ftDate column to the dataset that the dictionary is applied to. It probably relies on a dictionary entry for that name with an "mm/yyyy" display format, and I need to confirm that entry exists. Both "05/2024" and "17/05/2024" must give QDate(2024, 5, 1) and display "05/2024". "13/2024" must throw EnErro. That covers the month/year path, the full-date fallback and the rejection of an invalid month.

For the inactive filter I am writing a table test against a small dataset loaded with IniciarCarga and CarregarLinha. Rows 1 to 5 have SITUACAO values 0, 1, 7, null and 5, and BAIXADO values "0", "1", null, "1" and "0". Several edge cases are built into the data. For type 3 the field list names DATASITUACAO, which the dataset does not have, so the filter must tolerate a missing field. The value string "1;2;7;3" must end up treating SITUACAO 1 and 7 as inactive. A null SITUACAO must count as active. For type 2 the field is written "Baixado" while the column is BAIXADO, so the name lookup must ignore case. A null BAIXADO must not count as inactive.

The expected results per case are as follows. Hiding gives "1,4,5" for type 3 and "1,3,5" for type 2. Showing inactive rows gives all five rows. Showing only inactive rows gives "2,3" and "2,4". I build a fresh filter for each case and apply it to the same dataset, so each result depends only on its own settings and not on the filter from the previous case.